Exporting a chart as a PNG, SVG or PDF saves only the main plot. The plots stacked beneath it are left out. The picture also does not say what it shows or which stretch of time it covers, and the measurement shown over the plot on screen does not appear. A saved image sent to someone else or kept in a report cannot be read on its own.

The export should contain the whole chart as it appears: the main plot and every plot stacked below it. It should carry a title naming the subject and the visible time range, with dates when they are known. The current measurement should appear beneath the last plot.

The target file should still be replaced only once the image is complete.

Today `saveImage` takes a single `QwtPlot` and hands it to a `QwtPlotRenderer`. The renderer writes into a `QTemporaryFile` at the plot's on-screen size converted to millimetres at 96 dpi, or twice that for PNG. The result is read back and committed through a `QSaveFile`. Because the renderer knows only one plot, anything in `plot.stackedBelow()` is lost, and there is nowhere to put a title. If the scratch file comes back empty, all the user learns is "nothing could be drawn into it", with no cause.

I want to split the work in two. `saveImage` becomes generic: it takes a list of plots, a file name and a title, and still rejects suffixes other than png, svg and pdf. It gets the finished bytes from a composer, `ChartPicture(plots, title).draw(format, &why)`, which draws the stacked plots onto one page and reports a reason when it fails. That reason goes straight to the user instead of the old fixed text. The `QSaveFile` step stays, so a half-written target is never left behind and new files get the user's usual permissions. Since the picture is built in memory, the temporary-file round trip goes away.

On top of that sits `saveChart`, which knows about `ChartPlot`. It builds the title from `plot.subject()` plus a range string. For the measurement I considered drawing the text separately in the picture. Reusing the footer of the last stacked plot is simpler, and falls back to the main plot when nothing is stacked: Qwt already lays a footer out under the canvas and sizes the plot around it. So I set a left- and top-aligned plain-text footer from `measurementText()`, render, and put the original footer back. The restore has to run whether or not rendering succeeds, so it comes unconditionally after the `saveImage` call. Nothing returns early between the two.

The range text needs care. x is measured in days from the store's `originDate()`. `std::floor` gives the day index, and the remainder goes through `CursorReadout::timeText` so the times read as they do in the cursor readout. Using floor rather than truncation keeps negative x on the right day. The start is always dated when the origin is valid. The end gets a date only when it falls on a different day, so a range within one day ends with just its time while a range crossing midnight states both dates. Without a valid origin, both ends show only times.

`exportImage` must now pass the store and the visible x range, taken from `m_graph.axisMinimum(1)` and `axisMaximum(1)`, which is probably the time axis, and call `saveChart` instead. The old `QTemporaryFile` and `qwt_plot_renderer` includes go. `qwt_text.h`, `<cmath>` and `<algorithm>` come in along with the new headers. `rangeText` and `saveChart` need declarations in the header.

Tests should pin several things. `rangeText` gives a time-only end on the same day and a dated end across midnight. With an invalid origin it gives times only. After `saveChart`, the last plot's footer is what it was before, including after a failed save. An unsupported suffix still returns the "must end in .png, .svg or .pdf" message and leaves no file. A PNG export of a chart with stacked plots is taller than the main plot alone and replaces an existing file only on success.